The main window only guards changes to a design that already has a file. A design typed into a fresh window can be lost on exit or when opening a file without any question, and the title never shows unsaved changes. Wanted: any change to the design, file or not, is asked about before it is lost, and the title marks unsaved changes with a leading "*".

Today m_savedContents is a std::optional<designfile::Contents>. It holds a value only after a design file is opened or saved, so a design with no file has nothing to compare against. mayEnd therefore lets such a design go without asking. showTitle shows only the file name and m_title. The fix I want is to always keep a baseline. The constructor records designContents() right after Form_Load, and opening and saving replace it. So the member becomes a plain Contents. A new hasChanges() compares the current contents with that baseline, and both mayEnd and showTitle use it. I prefer this to a dirty flag set by every field handler, because the comparison cannot miss an input. It has to compare the text a field writes when it is left, for example "1.50" as "1.5" and an empty text as "0". Otherwise merely focusing a field would mark the design as changed.

The title now has to be refreshed wherever the design changes: when the arrangement is chosen, when the cracked/non-cracked state changes, and when the project name changes. This probably also applies to field edits, which I still need to check. m_title has to be captured in the constructor before any of this runs. openDesign should read the file before asking, so that a file that cannot be read asks nothing. Tests should pin down the "*" in the title after a failed save and after a broken file, and the question on exit for an unsaved design with no file.